Binary (TPF0) form files are refused outright today with "is a binary form file; only text form files can be read". Projects whose forms are stored in binary cannot be processed. The tool should read binary forms like text ones, and report real defects with a precise location.

Right now any form file that starts with the TPF0 signature is rejected before parsing, with a message that only text forms can be read. The refusal test, the form error tests and the IDE test all pin that message. Once binary forms are parsed, a truncated binary stream such as "TPF0" plus a class name and an object name becomes a malformed form rather than an unsupported one. Binary files have no lines, so the error has to name a byte offset. For this input I expect "Form file %D/Main.dfm, offset 21: the file ends inside the properties of an object", and I rename the case MalformedBinaryForm.

Other places change too. The two FormErrorTest cases that expected the blanket refusal go away, and the IDE test expects offset 19 for its Bin.dfm. The round-trip test's check on raw text lines only makes sense for FormFormat::kText, so it should return early for binary forms and leave the byte-level checks to a binary form test. Tests should pin the exact offset at which truncation is detected.